Saving the player's token fails outright when the folder holding token.txt does not accept new files, for example because it is read-only or marked immutable, even though token.txt in it is still writable. The player then loses a newly typed token. The save should still succeed in that case and leave the new token in the file, readable only by its owner.

Today save_token opens a QSaveFile on token_file_name, restricts its permissions to the owner, writes the bytes and commits. QSaveFile writes a temporary file beside the target and renames it over the old one, so an interrupted save cannot lose the previous token. That design needs the folder to accept a new entry. When the folder is read-only, or immutable (which stops root as well), open fails and we return false. Qt has a direct-write fallback, but it covers only some of these refusals, so I can't rely on it. I keep the atomic path as the first choice. Only when QSaveFile cannot open do I open the existing file with a plain QFile using Truncate and write it in place. That gives up atomicity, but the token is saved. A failure after a successful QSaveFile open still cancels and returns false; it does not fall through.

Both paths need the same steps: set owner-only permissions, write the exact size, and flush. So I move these into a small helper in an anonymous namespace that takes a QFileDevice. Checking flush also catches a late write error on the in-place path, which has no commit. The test saves "old", makes the folder take no new entries (remove owner write for a normal user, set FS_IMMUTABLE_FL for root), saves "new-token", and expects the file to read exactly that. It skips when, run as root, the folder cannot be made immutable.